Two test files each carry their own copy of the code that fills a pipe or socket until a write would wait, and of the code that reads back whatever a pipe holds right now. The copies have already drifted: one checks that it could open its own write description and the other does not, and in neither can a failed fill stop the test. The test then goes on with a stream that is not full and fails or passes for the wrong reason. One shared fill and drain are wanted, and every test should stop at once when a fill does not happen.

Right now the standard-error-line test has a `Fill_` and a `Drain_` in an anonymous namespace, and the main-server-task test has `Fill` and `Drain` members on its stream helper. They do nearly the same work. For a pipe, the fill reopens the write end through `/proc/self/fd/N` with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`, so the descriptor under test stays blocking. It writes 4096-byte chunks of 'x' and then single bytes until a write fails. For a socket, `Fill_` uses `send` with `MSG_DONTWAIT` instead, because a socket cannot be reopened through `/proc`. The drain sets `O_NONBLOCK` on the read end and reads until `read` returns nothing more.

The fault is in how a failed fill is reported. `Fill_` uses `ASSERT_GE(filler, 0)`, but it sits inside a void helper. A gtest fatal assertion there only returns from the helper, so the test goes on to call `WriteLineWithoutWaitingIFP` on a pipe that is not full. The server-task copy does not check `open` at all. If `open` fails there, it writes to -1 and closes -1, and the ErrorFull case quietly runs against a stream with room in it. Either way, the check that the write does not wait never gets a real full stream.

I'll move both helpers into one shared test-support header, `TestSupport/StreamFill.h`. It will have `FillUntilFull(fd, socket)` and `DrainNow(fd)`. The fill returns a bool instead of asserting inside itself, and every caller wraps it in `ASSERT_TRUE`, so a failed fill ends the test where it stands. In the server-task test, `Fill` becomes a one-line forward that returns that bool and `Drain` forwards to `DrainNow`. The call there passes only the descriptor, so the socket flag needs a default of false. I prefer returning a result to keeping `ASSERT_*` inside the helper, because the caller is the one that can stop the test. Keeping two copies and fixing both would only let them drift again.

A few edge cases for the shared fill. It must keep the two-step loop of chunks and then single bytes, so the stream is full to the last byte; otherwise the FullUnread check that no part of the line was written means less. The socket branch must not try the `/proc` reopen. A false return should probably mean that the writable description could not be got, and perhaps also that not even one byte went in, because a stream that takes no bytes at all was not filled by this call. Whether the socket path can fail in any way worth reporting still needs a look when I write it.

For tests, the existing cases already use the helpers in their real setting. Both callers should assert on the fill's result. The drain must still return exactly "a warning\n" for the Reading case and only 'x' bytes for FullUnread. In the server-task test, ErrorFull should now stop at once if the pipe could not be filled, instead of checking a start-up that never met a full stream.